The AP cheque entry window accepts any period number, including one outside 1 to 12, for which there is no balance column to post to. The other entry windows already refuse such a value. The cheque window should refuse it with the same message, and all documents should enforce one consistent rule.

In JVEntry::save the header period is checked inline: if h.glPeriod is set and is below 1 or above 12, the save is refused with "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12", focused on JVPeriodField. AP invoice, stock entry and AR invoice's setPeriod repeat that same block, each with its own period field. The AP cheque has no such check in setPeriod or save. Copying the block a fifth time would work, but the copies could drift. So I am moving the rule into one database-level function beside checkGLPeriod. It allows an empty period or a value from 1 to 12, and it takes the field to focus. Each call site then becomes a single early return.

In JV the check stays where it is: after dropUnfilledLines and before the posted/checkGLPeriod step. An empty period still passes, as it did before. For the cheque, I run the check in setPeriod and also in the non-void branch of save. A void cheque already refuses any period at all. Tests should pin out-of-range periods, such as 0 and 13, being refused by OK in each entry window, for both new and stored documents. They should also check that the message is the same in each, that the window stays open, and that nothing is stored.